Storing a float that no integer can hold (NaN, an infinity, or a value beyond 64 bits) into an integer variable is undefined behaviour today. Such stores should give the same fixed value the evaluator already gives. Defining a huge text array with a long initial text should fail with an out-of-memory error, not try to allocate gigabytes.

SetFloat writes into an integer variable with a plain static_cast<int64_t>, and the inline Integer read of a float variable does the same. For NaN, infinities or magnitudes past 2^63, that cast is undefined. The evaluator already has a conversion that returns INT64_MIN for these and truncates toward zero otherwise. I'm moving it into a shared header so the store, the inline read and the formatter's AsInt can all use it. That seems better than writing range checks at each call site. The test should cover NaN, ±HUGE_VAL, 1e300, -1e19 and exactly 2^63, each yielding INT64_MIN, and -7.9 yielding -7.

Define copies the initial text into every element. Up to kMaxElements copies of a long text could ask for gigabytes at once. I'll refuse when count exceeds the byte cap divided by (text size + 1), counting the terminator. Dividing avoids overflowing a multiplication. The check runs before v is touched, so an error leaves the old definition intact, and the test should assert that. The empty text at the full element count, and integer arrays of any size, must still fit. The start-up, redefine and whole-assignment paths are the three that fill text arrays this way, and they should all report the error.